Writing a file atomically over a path that is a symbolic link replaces the link with a standalone copy. The file it pointed to keeps its old contents. A config kept elsewhere and linked in should get the new text, and the link should stay in place.

Today write_file_atomically creates a temp file in parent_of(path), writes the bytes there and renames it over path. rename acts on the directory entry itself, so when path is a symlink the link is swapped for a regular file. The linked file goes stale and the link is lost. A plain write would have gone through the link, and that is the behaviour I want. My fix is to resolve the path up front, but only when lstat says it is a link. realpath then gives the final target. The folder and the temp file are taken from that resolved path, so the rename stays within one directory next to the real file. I do not canonicalize ordinary paths, which keeps their behaviour as it is.

A dangling link makes realpath fail, so I fall back to the requested path and the link is replaced, the same as now. realpath mallocs its result, so I hold it in a unique_ptr with free. The header comment needs to say that links are followed. The test should link config.ini to elsewhere/config.ini using a relative target. After the write the link must still be a link, both paths must read "new", and no temp files may be left in either folder.